The diff result window can save its rows only as CSV. Users who want the comparison in Excel have to import that CSV by hand, and they get none of the per-type or per-folder subtotals the window already computes. The main window is getting an Excel save, and the diff window should match it. Its File menu should have an "Excel形式で保存" entry placed straight after the CSV save. It should write an .xlsx workbook with three sheets: the same rows as the CSV plus a totals row on a 差分 sheet, and non-empty 種類別 and フォルダ別 sheets.

Today DiffResultWindow builds its File menu with Mn_CsvSave and Mn_FilePrint. SaveCsv asks the prompter for a path and, if one comes back, writes it with SaveDiffCsv. On failure it shows a warning naming the path and the reason. I am adding Mn_excel between those two so the Excel save sits next to the CSV save. Its SaveExcel builds a diff sheet from the model's changes and totals, then adds one sheet for each subtotal table in m_subtotals, and passes them all to SaveWorkbook. I am not copying the ask-save-warn sequence again. Both windows will route their saves through a shared saveThroughDialog helper that takes the title, filter, failure text and a save callback. That way the log, CSV and Excel saves cannot drift apart in how they handle a cancelled dialog or an error.

The test in this file has to show that the workbook and the CSV agree. The plan is to save both from the same result window. The first save prompt must be titled "CSV形式で保存" and the second "Excel形式で保存", and the last filter must be "Excel ファイル (*.xlsx)". Then I compare the 差分 sheet against the CSV text using test::differenceFromCsv. The CSV is read from its fourth byte, which is probably to skip a UTF-8 byte-order mark; I should confirm that against the CSV writer.

The test also pins the last row's second cell to the grid's modifiedSteps divided by 1000, so the totals row reports KStep. It checks that both subtotal sheets have rows. To check the menu position, I compare the index of Mn_excel in Mn_File's actions with the index of Mn_CsvSave plus one. The reader comes from support/WorkbookReader.h, which I need to include.